The sample pack's levels are too easy. Each one is laid out so that a player who just holds right and taps jump at a steady rhythm finishes it, so none of them tests timing or looking ahead. After the tutorial, levels should need a player who watches and times his jumps. The tutorial should still let the steady tapper through, and the menus' demos should still play. Every level must stay provably finishable. Where the route search cannot pass a part of a level at a person's timing, that part should be softened, and the written level files should carry that softening.

The header today is built around one kind of player. `SteadyTaps` describes him, and the constants `kMaxGap`, `kMaxStepUp`, `kMinSpikedGap`/`kMaxSpikedGap`, `SpikedPitDepth` and `kTapperReach` bound every layout to his reach. Gaps stay within 100 px and steps within 40 px. Pits have walls he can tap up. Hazards go only where he never is: low in narrow pits, or above what two short taps lift him to. `MakeLevel(int)` and `WriteLevels(dir)` take nothing but the level number and the output directory.

That constraint is the problem itself. If a steady tapper is guaranteed to finish, nothing in the level asks for a timed jump. So I'm dropping those limits from the header. A level becomes an ordered run of sections, each a short rule over the world's kit, like a spike strip or a gap with a spike bed under it. A looking player passes them by timing his jumps, and the blind tapper runs into them. `SteadyTaps` stays, because the menus' demos are still played that way and the tutorial still has to let him through. Its comment now says that, instead of calling him the player the levels are laid out for.

Finishability can no longer come from geometry limits, so the route search has to prove it. I want the easing to be local. If one section defeats the search, or the search passes it only with a jump window narrower than the level asks, that section alone gets eased a step and the search runs again. So `MakeLevel` takes a per-section `slack` vector. `Level` records its `sections` as kind, from and to, so the search can map a failing press position back to a section index.

I could regenerate the whole level with easier parameters. That would make every section easier just to fix one. I could also keep the old tapper constants as a fallback, but that would bring back the triviality I'm removing. The section kind is stored as an int. That way this header probably doesn't need to include the sections header, and the tool that lists sections can cast it back to the kind.

The edge cases:
- An empty or short `slack` has to mean no easing, so the default `{}` keeps existing callers compiling and producing unchanged levels.
- The tutorial has no sections, so its `sections` is empty.
- Level 20, the mini-game course, keeps its own types and still has no mushroom and no door.
- `kMostEase` caps the steps at 4. One step beyond that leaves plain floor, so the search loop always ends in something passable.
- `demoEnd` marks where the plain run of a menu level's demo stops.

`levelHeader` appears in `Level`, so I'll include `level_header.h` directly rather than rely on it coming in through something else. `WriteLevels` takes a `std::function` giving each level's slack, so `<functional>` comes in too. The command line then lets `--out` be combined with `--routes SRC`, so written levels are eased the way the kept routes say. It also gains a way to list each level's sections in order. The search side grows the loosening loop, records the slack it ends with, and keeps jumps far enough apart for the level's asked window.

Tests should pin these down:
- `MakeLevel(n)` equals `MakeLevel(n, zeros)`.
- Sections come in order and don't overlap.
- The tutorial has none.
- A steady tapper finishes the tutorial but dies in the levels after it.
- Each written level, eased by its kept slack, is finished by its kept route.
- A section eased by `kMostEase + 1` steps turns into plain floor.